When a symbolic link stands at the lock path of the requested segment, the decoder does not treat it as a fault, so taking the lock can end up touching whatever the link points to. It should refuse such a link and report the refusal through the existing exit statuses, so scripts relying on those codes keep working.

In the header, the status comments and the contract of initialiser() say that initialisation fails only when shm_open, ftruncate or mmap fail. Nothing is said about what stands at the lock path. I want a link there refused, with the outcome stated in the header. A link already present when initialiser() runs should make it return false, which maps to SMS_ECHEC_INITIALISATION. A link that appears after initialisation, when the lock is taken to write, should give SMS_ECHEC_EXPORT. It should not give SMS_ECHEC_TIMEOUT, because the lock was never merely busy. I am reusing these two codes instead of adding a new value so the numeric contract callers depend on stays as it is. I am updating the comments on both enum values and on initialiser().

The actual checks belong in the implementation and still need writing there. Whether a dangling link counts the same is a point to settle, and probably it should. Tests should place a link at the lock path before the run and expect status 3. They should also place one between initialisation and export and expect status 5. In both cases the link's target must be left untouched.